Clicking Connect should never turn anyone away with the "Administrator rights are required to access service." hint before a connection is even tried. The service admits its own user as well as administrators, so it alone should decide who may use its socket. The connect-button tests still carry a per-row "warned" expectation and a check for that hint text, even though no row expects a warning any more. Please make the no-warning behaviour the rule for every case and simplify the tests so they state it directly.

In the current data-driven test, connectButton_data gives each row a boolean "warned" column. connectButton fetches it and compares m_window->boxes.size() with 1 or 0. When it is true, the test also checks that the first box is the administrator hint. Every row already passes false for it, including "local, not admin", whose comment says the socket is tried by anyone. So the column and the hint-text check are dead weight. They suggest that some input still leads to a refusal up front, which the intended behaviour rules out.

I could keep the column and leave it false everywhere, in case a warning comes back. But that keeps a branch that is never taken and hides the point of the test. I would rather drop the column, the QFETCH and the conditional comparison. In their place goes a plain QVERIFY that m_window->boxes is empty after on_pushButtonConnect_clicked, with a short comment saying the service, not the window, decides access. If any row's combination of local mode, administrator flag and host text ever shows a message box, that assertion fails.

The rows themselves stay as they are: empty or blank host in either mode gives no attempt, and localhost or the machine's own name maps to 127.0.0.1. A padded "server.lan" is trimmed. Local mode is tried whether or not the user is an administrator. Blank input must still show no box. It simply leaves the connect button enabled, because expectedHost is empty. The later checks on the button's enabled state and on the attempted host keep their job.

The window code probably still needs a look. If on_pushButtonConnect_clicked, or something it calls, still holds a path that builds the "Hint|Administrator rights are required…" message based on setAdministrator, that path should go, so the code and the stronger assertion agree. Any other test or translation entry that expects that string should also be checked and updated with it.